Two terminals selling at the same moment can both pass the day's sold-amount limit for a number. Today only adding a brand-new record for a key is serialized, so the final limit check and the store of a ticket's amounts can interleave and oversell. The whole check-and-store step needs to run at one terminal at a time. Terminals in one process should also block each other, and a terminal that is waiting should be able to see that it is waiting.

Right now `GateLock` takes a write lock on one gate byte of a table file, and it does so on a descriptor opened just for that lock. The `NewSoldRecord` gate on NUM_JUGA covers only the insert of a new key. The final limit check and the update of an existing record run outside it, so two terminals can both read an amount under the limit and both store their amounts. I am widening that gate to cover the final check and the store of all of a ticket's amounts, and I am renaming it `SoldAmounts` to say so. `Serial` keeps its byte, 0, and `SoldAmounts` keeps byte 1.

Opening a fresh descriptor for every lock is a problem with POSIX record locks. They are per process, and closing any descriptor on the file drops every lock the process holds on it. So I am having each terminal keep one descriptor per table, opened for writing, and share it across all its gates. The `owner` argument (the terminal's work areas) is the key for finding that descriptor. Every call site has to pass it. Whether locks taken from the same process still exclude each other needs a look in runtime/fs/filelock.h, and probably needs its own in-process check there too. I am also adding `release()` so a caller can drop the gate early, before its scope ends. The destructor must then not release a second time. The lock-wait notice after a second comes from that runtime, and I am documenting it in the comments. Tests should check three things: two terminals in one process cannot hold `SoldAmounts` at the same time; concurrent sales cannot exceed the limit; and `held()` is false when the file cannot be opened for writing.